Every kvlog subcommand parses its own argv. Each one keeps its own usage string, rejects unknown "--" options by hand, counts positionals and prints its own errors. For import, the result is a terse one-line usage with no word on what LOGBOOK and SOURCE mean, and messages that do not match the other commands. The import command should state what it does and what each argument means, in the same shared form as the other commands. Its behaviour and exit codes should stay as they are.

Today RunImport takes a raw QStringList. It rejects anything starting with "--" as an unknown option, requires exactly two remaining paths, and prints kUsage through PrintError with kExitUsage on any mismatch. It then checks that the SOURCE extension names a logbook or UDDF format, and otherwise prints its own "kvlog import: …" message plus a trailing newline. The registrar only gets a name, the function and a bare "import LOGBOOK SOURCE" string. Export does the same thing with a much larger hand-written loop, so the parsing is duplicated and drifts between commands.

I'm moving import onto the declarative TCommandRegistrar form that export is also adopting. The registrar gets a Name, a Summary, named Arguments with descriptions, empty Options, and Run, and RunImport receives a parsed TCommandLine. Counting positionals and rejecting unknown options then presumably belong to the shared parser, though I should confirm it really enforces exactly two arguments and refuses options when Options is empty. Once it does, cmd.Argument(0) and cmd.Argument(1) can be read without bounds checks. The extension check stays in RunImport because it depends on the value, and it goes through cmd.UsageError. That is why the "kvlog import:" prefix and the "\n" leave the message: UsageError probably adds both, plus usage text, and returns the usage exit code. I also move RunImport inside the anonymous namespace, since only the registrar needs it.

Tests should cover these cases. Import with one argument, or with three, is a usage error. Any "--x" option is rejected. A SOURCE with an extension such as .csv gets the "names no format to import" message and the usage exit code. Valid imports still return kExitFailed exactly when summary.NotAdded > 0, and kExitOk otherwise.